A new Send Changes command is planned. It sends the exchange only the records that differ from what it last held. For that, each open document needs a baseline to compare against. Today nothing remembers where a document's configuration came from. That could be a read, a send or a file, including one opened from history. So nothing says what "changed" means for a document.

Today `keep` sets the store's keep setting, adds the configuration to the history, and tells the user when the copy could not be written. `openEntry` opens a kept configuration as a document and marks it unmodified, and then forgets it. I want a per-document baseline stored in a hash keyed by the configuration's address. The header notes that document configurations live as long as the program, so those pointers stay valid. `keep` records a transfer baseline with the clock's current UTC time. It passes the store's last path only when the copy was kept, and an empty path otherwise, so a failed write still leaves a baseline.

The configuration read for System → Compare With Exchange is held in `m_exchangeRead` and belongs to no document. It must be skipped, or a stray entry would pile up. A separate `fileOpened` is needed because other file-open paths besides history will call it. Per the header, its baseline should be the newest kept configuration of the same site with the same layouts, else the file. `openEntry` now goes through it. The public `baseline()` returns a null value for a configuration that was never read, sent or opened from a file. Tests should check that baselines are set after a read and after a failed keep, that the exchange-read comparison leaves none, and that a history-opened entry gets one.